Two project-related problems leave what the user sees out of step with what a saved file can restore. First, when a pair search finds nothing, such as a minimum tooth count that no pair can reach at the chosen centre distance, the previous pair's report stays on screen, and saving keeps a design the file cannot reproduce. Second, an empty x1 field, meaning a pinion without profile shift, does not survive a save and reload: it comes back filled with the shift the selected row proposes. Both should round-trip faithfully.

There is already a rule for when a loaded project's pair cannot be found: the stale report is cleared, and APairThatNoLongerExistsLeavesNoStaleReport covers that. Pressing kPairCalculate with a search that returns no rows probably empties pairRows but leaves viewMode and the drawn report from the earlier pair. I want the empty search to follow the same rule as the missing pair: no rows, viewMode None, and an empty report. Reusing that existing clearing path is better than adding a separate reset only for calculate, because the two cases mean the same thing to the user. The test sets kPairZMin to 400, which no pair fits at a = 60, and then checks all three outcomes.

For x1, choosing a row in kPairList probably fills kPairX1 with the row's proposed split of Σx, for example 0.2525 for row 2. The user can clear the field, and gear1.x becomes 0. On load, restoring pairSel probably runs the same selection logic and writes the proposal back over whatever the file held. Writing "0.0000" into the file at save time would hide the user's choice instead of keeping it. So the saved x1 text has to be applied after the row is selected, and an empty value has to stay empty rather than count as missing. The round-trip test should pin pairSel, the empty field text, gear1.x of 0, and a report identical to the one before saving.